The monitor-tabs integration test has its own private way of creating the QApplication and of pumping events until a condition holds or a timeout passes. Other integration tests need the same setup and waiting behaviour, and separate copies tend to drift apart. This test should use the project's common test-support setup, so that every test starts the application and waits for events the same way.

Right now this test defines an application() helper. It holds a function-local static pointer to a QApplication created with new, built from a fake argc/argv with the name "integration_monitor_tabs". It also defines spin(), which runs QCoreApplication::processEvents in 20 ms slices until the predicate is true or a QDeadlineTimer expires, then returns done(). SetUp sets QT_QPA_PLATFORM to offscreen and then calls application(). None of this is specific to monitor tabs, so I want to move it into a shared TestApp.h under a testsupport namespace. SetUp will call testsupport::testApp<QApplication>(). I'm making it a template so a test that only needs a core application can ask for that type instead. The QDeadlineTimer include is no longer needed here.

I'll keep spin() as a one-line forwarder to testsupport::waitFor. That way every call site in the test body stays as it is, and I don't have to touch the wait logic. waitFor must keep the same contract: re-check the predicate after the deadline and return that result, so a condition that becomes true on the last pass still counts. The environment variable must still be set before the first application is built, and SetUp keeps that order. The singleton should stay deliberately leaked and created once per process, because building a second QApplication in the same binary breaks. The test should keep passing against the sim process with the same Lifts, Floors and Seed.